The CLI test for an empty input file name expects the error message to end in a bare "\n". On Windows, standard error ends lines with CR LF, so the test fails there even though the tool behaves correctly. The test should pass on every platform.

Right now EmptyFileNameIsAnErrorNotStandardInput compares r.err exactly against "quodra-convert: cannot read the input file ''\n". The message is probably written through a text-mode stream. On Windows that turns the newline into CR LF, so the exact match fails for a reason that has nothing to do with the behaviour under test. I keep the status check of 3 and the empty-stdout check as they are. I could remove every CR before comparing, but that would also accept a stray CR in the middle of the text.

What I check instead is the message text itself, up to the first CR or LF, which must be exactly the expected line. Then I check that the first '\n' is the last character of r.err. Together these pin down three things: there is one line, it ends in a newline, and nothing follows it. They still allow the CR before the newline, and also any text between that CR and the newline. If other tests in the file compare stderr exactly, they probably need the same treatment; I still need to look at them.